Sending a request to the printer goes through the port one byte at a time: each byte is its own write, each waits for the driver to drain it, and each may pump the windows. A short frame therefore costs twenty or more writes and drains, and a long frame at a low speed is slow. Requests should instead go out in a few larger writes, each sized to the line speed, while the windows stay responsive during long frames. A write the driver fails on should not abort the rest of the frame. The send checksum must stay correct.

Today `SendFrame` builds the frame with `BuildRequestFrame` and sends it through `SendByte`. For each byte, that function adds the byte to `SendChecksum` when asked, bails out if the port is closed or there is no line, and calls `PumpForByte`. That helper does a full `PumpEvents` on the first byte and `PumpEventsBetweenBytes` on the others. It then hands the single byte to the line's `WriteByte`. The termios line gives every write a flat one-second timeout and polls its drain about every tenth of a byte's time at the slowest speed. So the cost of a request grows with its byte count, not with its time on the line, and a short command at 115200 pays for twenty separate writes and drains.

Writing the whole frame in one call is the obvious alternative, but a 229-byte frame at 9600 baud then keeps the windows dead for its whole line time. I'll cut the frame into pieces of about 5 ms of line time, written with the line's `WriteBytes` and pumped for before each piece. The piece size is 5000 µs times the baud rate, divided by `BitsPerByte` and by a million, and never less than one byte. A baud rate of zero or below means the speed is unknown, and then I fall back to one byte per piece. That gives one piece for a short frame at 57600 or 115200, 57-byte pieces plus a one-byte remainder for the longest request at 115200, and four-byte pieces at 9600. Since the bytes no longer pass through a per-byte checksum path, I'll compute `SendChecksum` up front over the frame from the Len byte to the end of the body, meaning indices 1 up to `size - 5`.

If the driver fails on one piece, I'll keep sending the remaining pieces rather than stopping halfway, which would leave a truncated frame on the line. The return value is the result of the last piece. So a middle piece that is dropped still lets the send report success, while a failed final piece makes it return false. Empty data at an unknown speed still has to produce a frame of ten one-byte pieces.

Several other places have to change with this. The pump rule becomes `PumpEventsWhenDue`, which is used before pieces, at each received byte and between waits in `ReceiveFrame`. The end byte of a reply always does a real `PumpEvents`, so a Cancel is seen before the caller continues. The termios write timeout should scale per byte (1 ms each plus a second). `WaitForEmptyQueue` should take the byte time and sleep for the queued bytes' time between looks. `FakeLine` needs a `WriteBytes` that records piece sizes and can drop chosen pieces. The nested-exec test's pump numbers shift, and at 9600 baud a request now spans several pumps.

The tests should pin down the piece sizes per speed, including the unknown-speed case. They should check that the bytes written equal the built frame, that `SendChecksum` equals the sum of the body, and that each pump sees exactly the bytes of earlier pieces written, so the pump comes before its piece. They also need to cover a dropped middle piece, where the rest goes out and the send returns true, and a dropped last piece, where it returns false.